CI_PipelineAddPool silently adds nothing when asked for more than INT_MAX buffers. The request turns into a negative loop bound and the call reports success. Any count should be honoured: shots are added until the driver refuses, and that refusal is returned to the caller.

Right now CI_PipelineAddPool casts ui32NBuffers to int and loops while i < n. For a count such as 0x80000000 the cast gives a negative n, so the loop body never runs. The function then returns success with no shots added. The caller asked for buffers and got none, with no error. The fix is to drive the loop with an unsigned counter compared directly against ui32NBuffers. I still keep an int i derived from it, because the body uses i, for example the LOG_ERROR "%d/%d" message, and n stays for the same reason. The logged numbers may look odd for huge counts, but that is cosmetic. The loss of the request is the real problem, so I'm fixing only that and leaving the formatting alone.

The test should request 0x80000000 shots and plan an ADDPOOL -ENOMEM fault from the driver after two succeed. It should then check that QOV_ERROR_NO_MEMORY is returned and that both the shot list and the driver's live shots hold exactly 2, which also confirms that the shots added before the failure are kept.